A failed `ResultsRecorder` write leaves its reason in a remembered last-error string. Callers then have to read it separately, and a later call can overwrite or clear it first. Recording should hand the failure reason straight back to the caller that failed, the way the cycle tables now do.

Today `recordCycle` and `flush` return a bool, and `ensureOpen` and `writeOne` fill `m_lastError` as they go. `flush` clears it at the start. Callers such as the destructor's warning, `StationResults::recordError` and the two command-line tools read `lastError()` afterwards. `CycleTables` is dropping its `error()` and `errorCode()` in favour of a `QString *error` out-parameter on `insert`. Because of that, `writeOne` can no longer copy `m_tables->error()`, so the recorder has to follow the same pattern. I will make `recordCycle`, `flush`, `ensureOpen` and `writeOne` take `QString *error` and remove `m_lastError` and `lastError()`. `LocalResultsDb::open` and `folderUid` write into the caller's pointer directly. I'll also use the shared `SqlFailure::fail` for the BEGIN and COMMIT messages so their wording matches the rest of the code.

The header's comments have to say "false with *error set". The callers need updating too: the destructor uses a local string, `StationResults::recordCycle` passes the pointer through and loses `recordError()`, and both tools print the local string. Whatever still calls `recordError()` elsewhere probably needs a look. A test should check that a failed open or insert returns false with a non-empty error and keeps the cycle pending.